The alert presenter and console widget test suites reach beyond the widgets they test. The alert presenter test pulls in the loopback session support and a real listener just to check that the presenter follows the listener's alert state, and it leans on the legacy-communication alert for its default-button case. The console suites also check things outside their core job, such as log clearing, the viewer's language and dark mode. I want these suites to cover only their widget's own behaviour, so they build and run on their own. The alert's window-modal presentation must still be checked.

Right now TestAlertPresenter includes tests/support/LoopbackSession.h. Its followsTheListenersAlertState slot builds a LoopbackSession, raises an errorSendingMessageAlert on the MorvendaListener before the window shows, wires m_presenter->follow to alertViewStateChanged, and checks that the box's informativeText follows each new alert. emptyActionListGivesOk builds Alert::ViewState::legacyCommunicationAlert and checks several things: the box is visible and window-modal, it has a single Ok standard button, its title text is fixed, and its informative text ends with the path. The console view model suite has clearingTheLogEmptiesTheConsole and theViewerIsSetToHtml. The console view suite has darkModeFollowsThePalette, which also checks readOnly and lineWrapping.

So these widget tests depend on session wiring, on the exact wording of one specific alert, and on the CodeMirror configuration. That makes each suite link and break for reasons that have nothing to do with the presenter or the console. The main cost is the loopback session: it ties the alert presenter test to the whole listener stack.

I could stub the listener and keep a follow test. But follow only takes a sender, a signal and an initial state, so it probably deserves its own focused test elsewhere, not one here that needs a live session. I'll drop the slot and the include. Dropping emptyActionListGivesOk takes away the only explicit window-modality check, and modality is the part that matters to users. So I'll move the Qt::WindowModal assertion into buttonsKeepOrderAndShowTitlesVerbatim, which already shows a box on the window with three custom buttons. Modality should not depend on how many buttons the box has. The same reasoning applies to the console suites: clearing, the Html language and dark mode belong to the logger and the CodeMirror view model, not to the push and throttling behaviour these suites test.

There are edge cases. An alert with no actions will no longer be checked to show a single Ok button, and the exact legacy alert title and informative text will no longer be checked anywhere here. Clearing an already empty log and then appending will lose its check that the console shows only the new line. The readOnly, lineWrapping and palette-driven darkMode assertions will go as well. I still need to look at whether other tests cover these, so coverage is not lost quietly. If they are not covered, they probably belong in alert view-state, logger or CodeMirror view model tests.

Beyond the test bodies, the private slots declarations have to lose the removed entries so moc stays consistent. The test's build target may no longer need to link the loopback session support, and that needs a look. After the edit, buttonsKeepOrderAndShowTitlesVerbatim should confirm that a custom-button alert shown on the window is window-modal, and the remaining tests should run without any session object.